The fragment picker's selection overview paints its own grid: grey time lines with a clock time under each, and grey value lines with the NN scale in milliseconds beside them. The recording window's screen view and its printed page each carry yet another copy of nearly the same grid code, each with its own grey colour. That duplication lets the three grids drift apart in colour, spacing and label placement. The selection overview should draw its grid through the same shared grid painting as the recording window, with the picture on screen unchanged.

Today the selection overview draws its grid in two steps. The time step draws XGridTick + 1 vertical lines from L.R_Gr.Top to L.R_Gr.Bottom, one every XGridStep pixels from R_Gr.Left, in a file-local grey kGrid. Under each line it writes TimeText of XPos plus the offset in black, at x - TW and R_Gr.Bottom + 2. The value step draws kSelValueTicks + 1 horizontal lines across R_Gr, evenly spaced upward from the bottom. Beside each it writes (lower + c * ((upper - lower) / kSelValueTicks)) * 10 in the trace colour at TW / 2, raised by half the text height. It then leaves the pen black for the trace.

The recording window's screen and print paths are moving to a shared placement description that a single painter consumes. This file still hard-codes the same kind of loop and its own grey, so the grid look is defined in three places. I want it on the same path. Then the grey, the label offset and the row spacing live in one place.

Instead of keeping the loops and only sharing the colour constant, I'll build a placement from the scene and range and hand it to the shared painter. The time part gets R_Gr as its only panel, one mark per tick with its x and TimeText string, and TW as the number shift. The value part is one panel, R_Gr, with one scale column at TW / 2 in traceColor. That column holds all kSelValueTicks + 1 numbers, with kSelValueTicks as the tick count and TH as the text height. The grey constant goes away here. Without the loops, the header for that painter must be included.

Several details have to survive the move, and each needs a check against the shared painter. Time numbers were black here, but the screen placement for the recording window sets numberColor explicitly, so the default must be black. I don't set a closing line, because the overview never drew one past the last tick. I don't set ownLine either, and the top value row stays numbered, since all rows are given texts. The row spacing must still be height * c / ticks from the bottom, so the lines land on the same pixels. The old value step ended by restoring a black pen, and the trace and fragment bar rely on that. I'll set the pen back to black right after drawing the grid rather than trust the painter's final pen.

A test on the placement alone should pin down several things. There should be XGridTick + 1 time marks at R_Gr.Left + c * XGridStep with the matching TimeText strings. The number shift should equal TW. There should be one value panel equal to R_Gr, with one scale at TW / 2 in the trace colour. That scale should hold kSelValueTicks + 1 texts, with the lowest equal to range.lower * 10 and the highest computed the same way for the top row. The tick count and text height should be kSelValueTicks and TH. It's also worth rendering the overview before and after into an image and comparing pixels, to catch any drift in colour or label position.